Today every part of the program that talks to the product database shares one connection and one stored login kept on the program context. That includes the run's backup stage, the settings dialog and the lock-row cleanup when a run ends. So one piece of work can replace or wipe another's connection or password mid-use. Each piece of work should own the connection and login it opens, so that they stay independent.

Right now fnOpenDbFromIni builds a new QRCDBS_DataBase and assigns it to ctx.database, replacing whatever was there. fnGetDbObject then copies the login into ctx.dbUser and ctx.dbPassword after wiping the old password. Both functions need a mutable ProgramContext for that reason alone. releaseLockRow already has to build a throwaway ProgramContext just to get a private connection. The backup Stage reads ctx.dbUser and ctx.dbPassword, relying on whichever fnGetDbObject last succeeded. I want the connection and login to live in a DbSession that the caller owns and passes in. The context then only supplies configuration and the data environment, so it can be const. Keeping it on the context behind a lock would still let one job's wipe clear the password another job is about to use.

Every caller has to change. The ones I know of are fnDeleteLockRows, sbDBBackup, openDatabaseAndLoadList, openSettingsDialog and the lock release, and any other readers of ctx.database need a look too. The settings dialog gets an overload that uses its own session, so callers without a tick session still work. Tests should check three things: fnGetDbObject fills session.user and session.password only when the open succeeds, a failed open leaves the earlier session login untouched, and two sessions do not disturb each other.